Running a hands-free batch against simulated pagers requires a folder that already holds pager files, so every pager file has to be prepared by hand first. When a batch is given an empty folder and a --count, the simulation should fill that folder with that many factory-fresh pagers.

Right now LinkSetup takes only the `simulate` words. Each word builds a Simulation, and a folder becomes a PagerSupply that changes pagers one after another. An empty folder gives that supply nothing to work with. The session knows the batch's count, but it never passes it to the link. So I add a `freshPagers` parameter that defaults to 0. That keeps existing callers working. The value goes through every Simulation into PagerSupply. The session passes `options.count` only when `countGiven`, so a defaulted count never fills a folder.

I keep the folder rule inside the supply and don't invent a separate flag. An empty folder with no count should still be refused, and the error should point to --count N. A folder that already holds pagers is used as it is, and nothing is made. The description text says how many were made. Separately, SimulatedPager::keepIn starts to treat an empty writable file as factory-fresh. The pager tests move their zero-byte refusal case to a one-byte file. The tests should check the refusal without a count, the 12 files made, pager-001.eep coming first with the factory image, and that a second supply makes nothing.